When a user tabs out of a text field, the end-of-editing action can arrive after the field has already stopped editing, because the tap and keystrokes that started it never arrived. Today that action is dropped as moot, and the text the user typed is lost. It should still apply, as long as it carries the field's text.

In checkTyping, an endEditing action applies only when the action's pageId matches the current page and the target field reports editing true. Otherwise it is moot. That is fine for a plain end after the edit has finished, which the EndingAnEndedEdit case pins down. But a tab that leaves a field sends the field's text along with the end. If the tap and keystrokes were lost, the field is not editing, so we drop the only action that carries the text. I want to also accept an endEditing when the action contains "text", the target field exists, and nothing covers the page. The text then gets typed first, which the code that performs the action probably still needs to confirm.

I am not reusing the general changed path. A missing target or a covering alert should still make the action moot, not changed, because ending an edit on nothing needs no replanning. I keep samePage required. A new test case, LeavingWithTextBeforeTheTapArrived, checks that endEditing with text on an ended field applies, while the existing text-free case stays moot.